When the camera simulator is configured a second time, a reply address from the earlier configuration stays in force. This happens even when the new configuration names no reply address. Replies then go to the old target and not back to the sender, so a test or tool that reuses one simulator across configurations sees its replies vanish. Each configuration should fully decide where replies go: no reply address means reply to the sender. The long lines in the source should also be brought in line with the project's formatting width, so the code reads consistently.

Today `configure` walks `config.cameras` through `addCamera`, then assigns `replyPort` and `paceChunk` without any condition. The reply address is the odd one out: it only calls `setReplyAddress` when `config.replyAddress` is non-empty, and otherwise leaves `replyAddress` alone. In `handleDatagram` the target is chosen as `replyAddress.isNull() ? from : replyAddress`. So a configuration that leaves the address out does not mean "reply to the sender" if an earlier configuration set one. The stale address simply carries over. Every other setting in that block is replaced, so this asymmetry is the bug.

The smallest fix that matches the intent is to reset `replyAddress` to a default-constructed `QHostAddress` just before the conditional. A default `QHostAddress` is null, which is exactly the state that `handleDatagram` reads as "answer the sender". If the configuration carries an address, the existing `setReplyAddress` call still runs after the reset and overrides it. I could add an else branch that calls `setReplyAddress(QHostAddress())` instead. But whatever `setReplyAddress` does beyond storing the value still needs a look. A plain assignment states the reset directly and does not depend on that. It also keeps `configure` reading as "clear, then apply", like the port and pacing lines next to it.

There are a few edge cases. A configuration string that does not parse as an address still produces a null `QHostAddress` in `setReplyAddress`, so the behaviour there stays as it was. A first-time configuration is unaffected, because the member starts out null anyway. Whether `configure` also drops the cameras from a previous run is not something I am changing here. I should check it separately if reuse across configurations is meant to be complete.

Along with this, I want the file to follow the narrower line width the rest of the project is moving to. Long `reject(...)` calls get their `.arg(...)` or trailing `from, fromPort` arguments wrapped. Long `qCWarning` streams break after `noquote()`. The signatures of `commandsFor`, `handleDatagram` and `answer` wrap their parameters. The `replyBody` initialiser breaks before the `=`. Short switch arms such as `case '4': return true;`, `default: return false;`, `case '8': body += item("R", camera.internet); break;` and `default: break;` collapse onto one line. None of this changes behaviour. I have to keep every message text and argument order exactly as they are, because tests may match on rejection reasons. The matching header and the command-line entry point get the same treatment, so the declaration of `commandsFor` wraps the same way and the option definitions fit the width.

Mixing a formatting pass with a one-line fix makes the behavioural part easy to miss. So I want the reset to be clearly visible in `configure` and covered by its own test. Nothing outside `configure` has to change for the fix. `handleDatagram` already treats a null address as "reply to the sender", and `answer` and `send` use the target it passes them.

A test should configure the simulator with a `replyAddress` and send a command, then check that the reply goes to that address. It should then reconfigure with the same cameras but no reply address, send again, and check that the reply returns to the sender's address and port. A second case should confirm that configuring with an address after one without still redirects replies, so the reset never masks an explicit setting. It is also worth asserting that rejection counts and reasons are unchanged for a short datagram, as a guard that the reformatting altered nothing.